Three test fixtures (call flow, notice flow, transfer flow) each carry an identical private helper for reading the run's log file, and the transfer-flow fixture has a second copy for the talk-record file. The duplication should go: the shared board-installation test base should offer both reads, so every flow test uses one implementation.

Today each fixture closes the engine's log files through window->engine().CloseLogFiles(). It then lists the files in the installation's Log or TalkInfo folder, opens the first one, and converts its GBK bytes to UTF-8 with common::gbkToUtf8. If the folder has no files it returns an empty string. The four copies are the same except for the folder name, so I'll move them into BoardInstallation as logText() and talkRecordText(). Both share a file-local helper that takes the folder path. These names don't clash with anything the fixtures already define, which a plain log() might.

The behaviour stays the same. The files are closed first so buffered lines get flushed. Only the first file from QDir's listing is read, and an empty folder still yields an empty string. The open result is still not checked, so an unreadable file would probably come back as empty text. The header needs the two declarations, and the .cpp needs QDir and ServerEngine.h for engine(). Each fixture drops its copies and calls the new names, and the unused QDirIterator include in the transfer test can go. The existing assertions on log and talk-record contents already cover this, so passing them unchanged is the test.